A backup today keeps a single copy in the destination folder and overwrites it on every run. Once a document is damaged or deleted in the source and the next backup runs, the good copy is gone. I want backups to be able to keep several dated versions, each complete in its own folder, up to a configured number, with older ones pruned. Documents that have not changed should not take disk space again. An easy way to reach the newest version is wanted. An interrupted run must never look like a finished version, and its leftovers should be cleared by a later run.

Right now `Run` opens the destination once through `MakeDestination` and writes every folder and document straight under `destinationFd_`. Each run replaces what the previous run left, so there is only ever one state. The request will carry a count of versions to keep and a start time. When the count is zero, behaviour should stay exactly as it is now. So I route every write through a `Root()` that is either the run's version folder or the destination itself.

Each version is named after the run's local start time, formatted as `YYYY-MM-DD_hh-mm-ss`. While the run writes it, the folder is hidden as `.<name>.partial`. I create it under a temporary name, take an `flock` on it, and then move it into place with a no-replace rename, so a concurrent run never mistakes it for a leftover. On success, `Finish` renames it to its final name without replacing anything. It then prunes the oldest complete versions, always keeping the run's own version whatever the clock did. Last, it swaps a `latest` symlink in through a temp link and a rename. A run that fails, is stopped, or has any failed document leaves the version partial. The next run deletes partial folders owned by the same effective user that no one holds locked. If a version with the same name already exists, the run refuses to start rather than mixing into it.

Unchanged documents should share storage, much like rsync's link-dest. `StartVersion` opens the newest complete version as `previousFd_`. For each document I look at the same path there. If it is a regular file with the same size and the same nanosecond modification time, I hard-link it instead of copying. That comparison only works if copies carry the source's time, so `CopyDocument` now sets mtime with `futimens`. It uses `floorDiv` so that times before the epoch split correctly. I skip the link when the previous file is the document itself, because such a copy would change along with the document. If `linkat` fails, for example across file systems or at a link limit, the document is simply copied.

Deleting old versions needs a tree removal that never follows symlinks and does not open a descriptor per depth level. So `removeTree` keeps a stack of relative paths and reopens each one from the parent with `openBelow`. `listFolder` duplicates the descriptor before `fdopendir`. The duplicate shares its position with the original, so I rewind it first, and I fall back to `fstatat` when `d_type` is unknown. On file systems without `RENAME_NOREPLACE`, the rename falls back to a stat check followed by a plain rename. If `latest` exists as a real file or folder of the user's, I leave it alone.

Other pieces have to move with this. The local repository probably needs to report document size in `ItemInfo`, since the link check depends on it. `BackupResult` gains a `linked` count and the version name. The success report names the version and gives copied and unchanged counts separately, and the failure count adds linked documents to copied ones. `MakeDestination` must return `result_.reason.empty()` once the destination is already open, so that a failed `StartVersion` stops every later folder. `CopyAll` makes the version up front, so that an empty source still yields a version. The benchmark gains a versions mode.

Tests should run with `TZ` set to UTC and fixed start times an hour apart. Over three runs they should pin down the reported copied and unchanged counts. That includes a same-size edit, which must be caught by modification time. They should also check that a pre-existing single copy is left alone, that linked files share an inode, that pruning leaves exactly the requested number of versions, and what `latest` points to. A stopped run should leave only a partial version, and the next run should remove it.